Text parameters in the spool reader are pulled from the source one byte at a time, so a long run of text costs a call per byte even though only the first 32,768 bytes are kept. I want text read in larger stretches, with identical results: the same kept bytes, the terminating control byte consumed, and correct handling when the text crosses from one read block of the file into the next.

Right now the `Forma::Texto` case in `Leitor::ler_parametros` loops on `fonte_.ler(c)`. Each byte sets `comecou` and stops on any byte below 32, which counts as the terminator and is consumed. Otherwise the byte is appended only while `item.texto` is shorter than `texto_maximo`. Bytes past the cap are read and thrown away one at a time. I'll instead take whatever bytes the source has at hand as a span from `fonte_.janela()`. In each span I find the first byte below 32 with `std::find_if`. I append at most `texto_maximo - item.texto.size()` bytes, clamped at zero so a full buffer takes nothing more. Then I advance past the scanned bytes, plus one when the terminator was found so it is consumed as before. The loop stops on the terminator or when the window comes back empty. An empty window leaves `terminou` false, which still sets `fim_`.

The risky part is the block seam, so the test builds a file whose text starts just before the 256 KiB mark. It checks two offsets. In the first, the kept 32,768 bytes themselves cross the boundary. In the second, the cap is reached inside the first block and only the dropped tail crosses. Each case expects `texto` to equal exactly the first `texto_maximo` bytes and `completo` to be set. It also expects the next item to be 'A' at the right position, which proves the terminator was consumed once and nothing was skipped.